The team-size chooser sometimes picks the slower size. It alternates the full team and one thread every iteration and times each one, so a single thread's runs absorb the cost of pulling in data its partner just wrote. That one-off migration cost is charged to the size itself and can swing the decision. The choice should reflect the steady-state speed of each size.

Today iteration 1 is a warm-up on the full team. Then probe_step numbers iterations 2–5, and four iterations from every multiple of `reprobe`, as steps 0–3. Even steps run the full team and odd steps run one thread. record keeps the shorter of the two times per size and decides at step 3. Because the sizes alternate, every timed iteration after the first of a trial directly follows a switch of team size. When one thread reads what its partner wrote, that move is charged to one thread.

I'll lay out a trial of six steps from iteration 1: three on the full team, then three on one thread. The first of each three is left untimed, since it only absorbs the move, and at iteration 1 it doubles as the warm-up. That lets the special iter < 2 case go. Best times come from steps 1–2 and 4–5, and the decision happens at step 5. The header comment and the step count change with it.

Tests should pin down the new sequences. They should also show that a fast first one-thread iteration is ignored, and that a migration penalty charged only on switching into one thread does not flip the choice.